The record that `zarvex run` keeps of a run is built from direct calls made from inside the run: one for each message, each question, and each step of an _LD. The same class also writes the transcript and works out each load's result on its own. So the record, the transcript and the live output can each tell a different story. Reconnects of the serial port are not recorded at all. The run should publish its events once, and build the record from those events. The record should then show every message as the run shows it, each port that came back, and each load's outcome as the load itself reported it.

Today RunSession holds the RunRecord, a Transcript and the ImageRecord. It exposes message, question, loadStarted, headerSent, transferStarted, blockSent and loadEnded for callers to invoke. Each of these both appends to the record and writes a transcript line. It also tracks firstError_ and a per-load loadError_ by spotting error messages, and loadResult works out an outcome from goOn/interrupted and that saved error. This is a second, private view of the run next to the event bus the rest of the program already uses. It is why reconnects never reach the record, and why the record's idea of a failure can differ from what the load said.

I will make the session a consumer of the bus: a single take(const Event&) that dispatches on the variant. Messages go in at their level and are passed through a `shown` callback, so the stored text matches the run's front. The callback is optional, and I keep the raw text when it is empty. Questions go straight into the record, and load start, header, transfer start, progress and load end each go to their own private handler. LinkBackEvent becomes a reconnect entry. The Transcript and the ImageRecord dependencies go away. The file comes from LoadStartedEvent, and absolutePath moves to a shared paths header instead of living twice, in this file and in run_command. firstError() goes too: the command's verdict should come from the record and the events, not from scanning messages here.

Other files change along with it. TransferStartedEvent gains the file name, run_command subscribes the session to the bus and forwards settings notes as MessageEvents, and the transcript will probably be fed from the events file. I keep the copy of LoadStartedEvent and the transfer size per load, and reset both on each loadStarted. Tests should feed a sequence of events and check the following: messages stored with the `shown` text, a reconnect entry per LinkBackEvent, each load's file made absolute, and timing taken from the supplied clock.